Every request read on the io threads is handed over to the frontend's owning thread before it is routed. A plain read therefore pays for a thread hop even when it could be answered where it was parsed. Reads should be answered on the io thread that parsed them. Answers that slow clients leave uncollected must not pile up without limit across the server; past that limit, new requests should be turned away with a busy reply.

At present ListenerSetup carries an `owner` QObject. Each request a connection reads is posted to that owner's thread and routed there. That serialises every read behind one thread, and the hand-off costs time on each request. I want `route` to run on the connection's own io thread instead, so I drop `owner` and document that `route` is called there. Because it runs inline, the route must answer at once or pass the request on, never wait. The frontend then keeps only /readyz and /metrics for the owner thread. IncomingRequest gains `ioThread`, the IoThreads index, so the route can pick that thread's own storage reader.

Answering inline means one busy connection could keep its thread to itself, so the session should post its next request rather than loop. Answers can now also be produced faster than clients take them. So ListenerSetup gets a shared atomic `heldAnswers`, counted against HttpLimits::maxHeldAnswerBytes: over that bound a session refuses new requests with 503, and at each deadline check it drops a client that took nothing since the last check. Tests should cover reads answered with no owner-thread hop, and the refusal plus cleanup once the held total passes the limit.